The window test suites each copy the same fixture code. Each one creates a temporary folder, switches the working directory into it, and restores the old directory on cleanup. Each one also has its own loop that reads the strings out of the list box. Every copy is one more place where a cleanup step can be missed or go out of step with the others. I want each suite to state this setup once, and the suites should otherwise behave as they do now.

Right now each window test class keeps a QTemporaryDir and a saved m_previousDir. In init() it calls QDir::setCurrent on the temporary path, and in cleanup() it sets the old path back before dropping the directory. Separately, each entries() method loops over ListBox1's count and collects item(i)->text(). The same code appears in the access, background-save, state, packets and plain window suites, and the Window structs in other suites carry the same entries() loop. I plan a shared test header with a scratch-folder type that enters the directory when built and restores the old one when destroyed. Beside it goes a free helper that takes a list widget and returns its entries.

The scratch type must keep isValid() and path(), because the state suite still calls QFile::setPermissions on m_dir->path() in cleanup(). Restoring permissions has to happen before the folder is removed. The order in cleanup() should stay: reset the form, then reset m_dir. That way the form, which may still touch files, goes first. The suites' existing assertions should keep passing unchanged, since behaviour is not meant to shift.